With /threads set above one, a batch run whose output cannot be written, such as to /dev/full, should fail the same way it does on one thread. It should exit with status 1, report that the output file cannot be written, and never print the finished message. Nothing pins this down today.

The test BatchToAnUnwritableOutput only covers a single-threaded run. There, a write to /dev/full fails right after the first progress lines, the run exits with 1 and prints 出力ファイルに書き込めません. When blocks are converted on two threads, the write failure can happen while other blocks are still in flight. The risk is that the error gets lost, the exit status comes out 0, or kFinished is printed anyway. The gzip-input test is being widened the same way, running on "1" and "2" threads, so failures from workers need to reach the run's result in both directions.

I need enough input for several blocks, so I write 40000 identical coordinate lines and run with /threads 2. I can't match the exact output because progress interleaving is not deterministic. Instead I check the exit status, that the write error text appears, and that kFinished does not. If this fails, the error path in the worker coordination probably still needs a look.